Three GUI test fixtures each carry their own copy of the code that finds where a part of an MDI child window's caption sits: the label, or the restore or minimise button of a window or of its icon. The copies have already drifted apart. I want one shared way to get that point so the tests agree and a fix lands in one place.

Today `Caption`, `CaptionButton` and `ClickRestore` each build a `QStyleOptionTitleBar` from the sub-window, with all subcontrols, its flags and its state. They ask the style for the `CC_TitleBar` subcontrol rect and map its centre through `At`. Two of them size the option rect to `PM_TitleBarHeight` for a normal window and to the full height for a minimised one. `ClickRestore` always uses the full height. That is harmless because it is only used on icons, which are minimised, but it is exactly the kind of drift that duplication invites. Each fixture also includes `QStyleOptionTitleBar` only for this.

I'll put one inline helper, `CaptionPart(sub, part)`, in the shared click-support header next to `ClickToolButton`. It keeps the minimised/normal height rule and returns the centre in the child's own coordinates. Mapping to screen or main-window coordinates stays in each fixture's `At`, since that differs per fixture. The header gains the `QMdiSubWindow`, `QStyle` and `QStyleOptionTitleBar` includes, and the fixtures drop their `QStyleOptionTitleBar` include. One fixture probably needs to include the header, which it did not before. The existing tests that restore icons and minimise windows should keep passing unchanged, and that shows the shared point matches each old one.